The little-endian block helpers serve the glyph clipboard and the font's undo records, and the outline editor's undo records are about to use them too. Their 8-byte float accessor is called `Double`, while every integer accessor is named by width and sign. There is also no way to read or write an unsigned 64-bit integer. I want one width-based naming scheme across the reader and writer, with 64-bit unsigned support added. The clipboard and undo encoders should move to the new naming. The bytes they produce and accept must not change, because existing clipboard data has to stay compatible.

The encoders and decoders in this file turn glyph points, composite components and the composite bounding box into little-endian byte blocks. Each coordinate, scale factor and bound goes through the writer's `Double` and comes back through the reader's `Double`. Both bit-cast the value to or from a 64-bit integer and store it as 8 little-endian bytes. Around those calls sit `U8`, `U16`, `S16`, `Zeros` and `Skip`. Every integer accessor in the helper class is named by width, so `Double` stands out. It will look worse once a `U64` sits next to it, which I need for the outline editor's records.

I'm renaming `Double` to `F64` in both the writer and the reader and giving it exactly the same body: bit-cast to `uint64_t`, then put or get 8 bytes. The alternative would be to keep `Double` as an alias beside the new name. That would leave two spellings for the same operation and invite drift, so I'd rather have one name and update every caller in the same step. Because the body is identical, the wire layout of points, components and the composite header stays byte-for-byte the same. That matters because the clipboard can hold blocks written earlier or by another program. Point records keep their one flag byte, three zero bytes, then X and Y. Components keep their field order, and the composite bounds stay ahead of the instruction bytes.

The rename has to reach every caller, not just this file. The glyph-selection writer and reader use `Double` for point coordinates, and the clipboard tests read and build blocks with it. The compiler will flag any call I miss, but I should still search the project for remaining uses.

At the same time I'm extending the helpers. The writer gets a constructor that reserves capacity up front. Both sides get an unsigned 64-bit accessor. `Skip` returns whether it succeeded, and a new `Done` check reports that everything was read with nothing left over. There is also a free function that appends a 64-bit value in little-endian order. Callers here that ignore `Skip`'s result keep working unchanged.

For tests, the existing test that walks a clipboard block field by field should keep passing with the renamed calls. It pins the byte order and the values 1, -2, 3, 4, 1.5 at their offsets, so it proves the layout didn't move. The block builder used by the malformed-input tests should also produce the same bytes as before.